A pin in a DEF file can have more than four ANTENNAMODEL entries, and today the fifth and later ones are dropped. Their antenna values, such as ANTENNAPINGATEAREA, get added to the fourth model instead. A callback then sees wrong data for that pin, with values attributed to the wrong oxide. Every ANTENNAMODEL should become its own model with its own values, however many a pin declares. The next pin should still start with no models.

Right now defiPin keeps a fixed array of four defiPinAntennaModel pointers, sized by kAntennaSlots, and fills all four on the first addAntennaModel. When a fifth model arrives there is no slot left. The values that follow then go to whatever lastModel returns. Going by the existing unit test, that is the fourth model, which ends up with two gate areas. So the problem is the hard cap, not the parser. Raising the constant would only move the limit. Instead I'll make antennaModels_ a growable pointer array with an antennaModelsAllocated_ count, the same way ports_ and portsAllocated_ already work. When numAntennaModels_ reaches the allocated count, I grow with defiNextCapacity starting from 4 and construct models for the new slots. The slots live as long as the pin, so later pins reuse them after clear resets the count.

Init has to zero both new fields. Destroy must delete every allocated model and free the array. The header comment should say each ANTENNAMODEL starts its own model. Then the unit test changes. It should cover six models with their own values, including a layer on the fifth, and antennaModel(6) returning null. It should also check that a second Setup starts at zero models and can reuse the grown slots. A reader-level test should confirm that a repeated OXIDE1 as the fifth model gets its own gate area and layer. It should also confirm that the following pin is unaffected.